When a start waits for an earlier, killed run of the same program file, it waits silently for up to its limit, so a user sees nothing and cannot tell why the launcher hangs. The start should say once, on stderr, what it waits for, naming the earlier process ids. The stack test file should also stop carrying helpers that no test uses any more, so the build stays clean.

Today `TMainRun::WaitForEarlierRun` counts the processes running the program file, leaves out the splash pid, and subtracts one for itself. It then loops until that count reaches zero, the `kEarlierRunLimit` of 20 seconds passes, or a quit is requested. It prints nothing. The subtraction assumes this launcher shows up in `FindProcessesByPath` exactly once. Excluding its own pid is more exact, and it leaves a real list of the others to report. That needs a way to get the own pid: on this platform `GetOwnProcessId` wraps `getpid()`, and the other platforms probably need the same function.

I'd rather report once, about 2 seconds in, than report at once or on every pass. A quick wait should stay quiet. A long one should say which earlier processes it waits for without flooding stderr. The checks for the deadline and for a quit come before the message, so a quit still ends the wait at once. An empty list skips the loop entirely.

In the stack test file, the helpers `ConfigWith`, `PageOnceTheDatabaseAnswers` and `NothingOfTheTreeRuns` sit in an anonymous namespace. I believe no test calls them any more, so they probably only cause unused-function warnings. I'll check that nothing else in the file refers to them before I delete them. A test of the new behaviour would keep an earlier run of the program alive past 2 seconds. It would check that stderr carries the waiting line with that run's pid exactly once, and that the start still goes ahead after the earlier run ends.